When she changes her diary passphrase from the command line, the sealed sync folder is not sealed anew with the new passphrase. The folder should follow the new passphrase, and she should be told that it did. Other computers should then reject the old passphrase and accept the new one, so both journals merge again and end up the same.

Today the command-line --set-passphrase path reports that the passphrase changed, but nothing about the sync folder. The window's flow already reseals the folder, and the vault layer has resealFolder for that. So I want runSet to seal the sync folder with the new secret right after the change is reported, through a helper in the sync-recording code. That helper should print that the sync folder is now encrypted with the new passphrase. I don't want a separate command, because the folder drifting away from the diary's passphrase is exactly the bug.

The test in the sealed-CLI suite should pin down the whole round trip. First, --set-passphrase on a exits 0 and its stderr carries the new message. Then a imports a row under the new passphrase and syncs. Next, b's sync with the old passphrase fails with status 1, and the same sync with the new one succeeds. After a syncs again, b holds the new row and a.rows(next) equals b.rows(). sealStillFits now keeps the key when the salt file can't be read, so b's rejection has to come from reading a whole salt file of another key.